Reading an app folder's manifest.json currently reads the whole file, whatever it is. A FIFO, a device or an endlessly growing file left in its place can stall the reader or exhaust memory. Only small regular files should be accepted, and anything else should be refused at once with a clear error.

Today read_text calls core::read_whole_file on the manifest path and turns any failure into an errno_text message. That call does not check the file type or size. Opening a FIFO blocks, and a device or an endless file keeps yielding bytes. core::read_regular_file_at_most already exists and refuses non-regular files and anything past a limit. So I'll switch read_text to it and not put stat checks inside this reader. The package format already caps manifest.json at 256 KiB. I'll move that constant into the manifest header as kMaxManifestBytes and have the package constant refer to it, so both paths share one cap.

The error codes need wording of their own. invalid_argument means the file is not regular, and file_too_large means it is over the cap. Since the key files need the same wording, I'll add core::read_failure_text beside the reader in core/fs. After that this file no longer uses errno_text. The test should plant each kind of non-regular or oversized file in a memory- and time-bounded child, expecting "不是普通文件" or "超过 262144B 上限". It should also confirm that a file one byte over the cap fails and a file of exactly the cap still parses.